When a skin's Top border is see-through (magenta, with Trans set), the window region takes that border's shape from the bare border image. Title-bar buttons drawn over its magenta parts are cut out of the window, so they vanish or cannot be clicked. The region's top should follow the title bar exactly as it shows, with text and buttons, and still cut away the bare magenta between them.

WindowRegionRects already accepts an optional paintedTitle bitmap. But the form's DrawTitleBar takes a title bitmap and draws it to the DC, and buttons are probably painted straight onto the window through PaintButton. So no bitmap carries the buttons, and a transparent Top border keeps only its own non-magenta pixels. I want one bitmap that holds the whole title bar. Its pixels decide both what is drawn and what stays in the region. I'll add a button-drawing routine next to PaintTitleBack that draws onto the title bitmap. It skips hidden buttons, buttons with no image, and the icon-action button, since that one shows the window's own icon. It clamps its loop to the smallest of the visible, buttons and SysButtons counts. Each button's state comes from a std::function (so I need <functional>). An empty function means normal, which lets layout tests call it without the form's hover state. The form then swaps DrawTitleBar for RenderTitleBar, which returns that bitmap.

The header comment should say that paintedTitle is used only when it has the window's width and title height, and that the bare border is used otherwise. Tests should fill the Top border with magenta and draw the buttons. Then they check that the close button's centre is in the region, and that every pixel in that row between the side borders is covered exactly when the title bitmap's pixel there is not magenta. A window-level test through GetWindowRgn should confirm the same on a real HWND.